The level map's room records give the room's vertex count but not the room's position, vertical bounds, or where its vertex records begin. As a result, the renderer re-reads room headers itself, with separate hard-coded offsets for TR5 and for the classic versions. Each room record should carry its world x and z, its bottom and top y, and the offset of its vertices in its stream, for every version. The generated-level test should check all of these against what the generator wrote, so that a wrong offset in the walk cannot go unnoticed.

At present the renderer's AddClassicRoom slices the room header at r.offset and reads x and z from its first eight bytes. It also assumes the vertices start at r.offset + 22. AddTr5Room reads x and z at its own kTr5RoomX/kTr5RoomZ offsets from the "XELA" label, and finds vertices at dataStart + tr5.verticesOffset. That puts knowledge of the header layout in two places. The walk already decodes the TR5 header, so I give it fields for x, z, yBottom and yTop, read as signed 32-bit values, plus a verticesOffset. The renderer then uses the room record only, and the stream choice it needs moves to a shared LevelMap::stream helper. The TR5 walk side is clear. The classic walk's own filling of these fields probably also needs to be written or checked.

The test in this file is where correctness gets pinned. For each generated room I compare r.x, r.z, r.yBottom and r.yTop with the generator's room. Comparing fields alone would not catch a verticesOffset that lands one record early or late. So I also read the last vertex at r.verticesOffset in the stream the walk names, either map.geometry or the file bytes, and compare its z with the generator's. Using the last vertex means a wrong stride or start shows up as a mismatch.

Vertex layout differs by version. The record is 28 bytes in TR5, 8 before TR2 and 12 from TR2 to TR4. z sits at byte 8 in TR5 as a float and at byte 4 otherwise as a signed 16-bit word. A small VertexCoordinate helper decodes both forms, the float through memcpy, to avoid aliasing problems. Rooms without vertices are skipped. An ASSERT_LE bound check runs before the pointer is formed, so a bad offset fails the test cleanly instead of reading past the buffer.